The line reader only exposes the first eight bytes of a file's first line, with CRs dropped. That is too little to recognise which claims layout a file uses, or to check the header record before a run. Callers also cannot tell whether the file ended at its 0x1A end-of-file byte, or which line they are on when reporting a problem.

Wanted: a caller can see the whole first line before reading, still in one pass over the file. It can also learn whether the end byte was met and the current line number.

Today `Fill` calls `NoteHead` on every buffer it reads. `NoteHead` copies bytes into `m_head`, skipping CRs, until it meets an LF or holds eight bytes, and `FirstLineHead` returns that copy. Eight bytes cannot tell one claims layout from another. The call also runs inside every `Fill`, even though only the first line matters. I'd rather drop `m_head`, `m_headDone` and `NoteHead` and answer from the buffer itself. If nothing has been read or handed out yet, `FirstLine` fills once. It then returns a view of the buffer up to the first CR or LF. Because it only looks, `Next` and `TakeWhile` still hand out that same line. After a line has been handed out, or when the buffer is empty, it returns nothing. `Fill` already cuts `m_end` at the 0x1A byte, so a file that starts with 0x1A gives nothing too. The limit is that a first line longer than one read (64 KiB) comes back cut short. That is acceptable for a header record.

While `Fill` is finding the 0x1A byte anyway, I'll set a flag so `MetEndMark` can report it. `LineNumber` just exposes `m_lines`. Every caller of `FirstLineHead` probably needs a look, since that function goes away. Tests should check these cases:
- CRLF and LF first lines come back without their line ends.
- An empty file, and one that starts with 0x1A, give nothing.
- After `FirstLine`, `Next` still yields the first line; after `Next`, `FirstLine` gives nothing.
- The end-mark flag is set only when the file holds a 0x1A byte.
- Line numbers count from 1.